The player and probe parser for command lines does not behave like the reference tools. An option it doesn't recognise quietly falls back to the library option sets inside the parser, and an option that fails just returns an error code, when it should end the run with exit code 1. Bare arguments are passed to a callback, so the parser itself never tracks the input name. A second input name should be logged and should replace the first. "-" should become "pipe:". Tests should pin down all of this for the player-style tables.

Today parse_options walks the run's command line. It hands each dash option to parse_option. If that returns a negative value and there is an argument, it tries opt_default directly and skips the argument when that works; otherwise it returns the error. Bare arguments go to an on_file callback, with "-" mapped to "pipe:". The fallback to opt_default is built into the parser rather than the table, so a table cannot decide whether unknown names go to the library options. Input-name policy also lives in every caller.

My plan is to make a table's "default" row the route for options it does not name. In parse_option, when find_option returns the terminating empty entry, I look up "default" instead. Only if that is missing too is the option "Unrecognized". A table with a default row handler set to opt_default then gets codec options like -threads, and a table without one rejects them. Any negative result from parse_option now ends the run through exit_program(ctx, 1) instead of being returned. I could have kept the callback, but a plain std::string* out-parameter lets the parser handle the duplicate case itself. It logs "Argument '%s' provided as input filename, but '%s' was already specified." at fatal level, then calls exit_program(nullptr, 1). The header comment and signature need updating, and the existing callers of the callback form probably need to be moved over.

The tests build a small table with an OPT_BOOL "an", a HAS_ARG|OPT_TIME "ss", and an optional default row. With the default row, a quoted name with a space comes through intact, 1.5 becomes 1500000, and threads lands in codec_opts. The second test runs "-" then "second.mp4" and checks the log message and the final name. I need to check whether exit_program returns in this setup, since that test expects a 0 return. Without the default row, an unknown option under run_tool_guarded should give 1, log the "Unrecognized" message, and leave the name empty.